The wait cursor shown while a query runs is defined separately in several places: a private copy in the filter dialog code, another in the global search form, and a hand-rolled restore in the detail grid's column sort. The SQL WHERE/ORDER BY markers are also redefined locally. Each behaviour should come from one shared definition so the copies cannot drift apart.

In this file, an anonymous namespace defines a small RAII WaitCursor that sets Qt::WaitCursor and restores it in its destructor. It also defines kWhereMarker and kOrderMarker as literal comment strings. The global search form has its own identical WaitCursor. TF_DetailGrid5::CliqueTitulo sets the override cursor by hand and restores it with an ad-hoc local struct. Three copies of one idea is how a missed restore or a typo in a marker slips in. The markers matter most, because the SQL rewriting probably depends on finding exactly that text.

I'll declare WaitCursor once next to TF_Global_Form5, with its bodies in that form's source file, and make it non-copyable so a copy can't restore the cursor twice. Every call site then uses that one type. For the markers, I'll keep the local names as const references to lookup::WhereMarker and lookup::OrderMarker from LookupSql.h, so the existing uses here don't need editing. I still need to confirm that header provides those constants with the same text. A test should check that the override cursor is restored when a query throws, and that WHERE/ORDER BY insertion still finds the markers.